When the container-properties request or the container-listing request fails, the target manager keeps only an error code. That code cannot say which permission or credential was refused. Now that SAS tokens and Entra ID can be used as well as account keys, a host needs the refused response recorded somewhere it can read, so it can show the user a real reason.

Today getStatus and getAvailableOptions pass the failed response straight to checkTargetResponse. That function sets m_error from the response and the response is then thrown away. Several credential kinds can now reach the agent: account key, SAS token, and Entra ID. A refused request can mean a missing role, an expired token, or a wrong key, and the bare code hides which one. I could map more response details into new TM_ERROR_CODE values. But the cause lives in service text that a code can't carry faithfully. So I'll log the whole response at LOG_DEBUG, compacted through compactJson, together with a label for the request. Then I'll classify it exactly as before.

I'll add a small wrapper, checkOwnRequest, that does both and returns checkTargetResponse's result. The error codes and return values stay identical. It applies only to the two requests the manager issues itself, getContainerProperties and listContainers. Responses handled elsewhere through checkTargetResponse keep their current path. A test should confirm that the error code for a refused request is unchanged. If the logging can be captured, it should also check that the debug line carries the operation name and the response body.